The program links SQLCipher, and through it OpenSSL's libcrypto, straight into its start, so both libraries load before anything else happens. Other heavy libraries, such as sound, print and charts, already wait for their first use. The database engine and libcrypto should wait the same way and load only when the database is first opened. If the engine library is missing or is not the engine, opening should fail with the usual database error, and that error should name the library and the loader's reason.

Today the store code includes sqlite3.h and calls sqlite3_errmsg, sqlite3_step, sqlite3_bind_*, sqlite3_finalize and the rest directly. That makes libsqlcipher, and libcrypto through it, a needed library of the program. The start-libraries test only guards the Qt module libraries and our sound, print and chart modules. I want every engine call in Database and TimeRecords to go through a table of function pointers, reached by an engine() accessor, that is filled when the library is first loaded. A small hand-picked set of calls through a lookup table keeps the headers' types and constants, but drops the link-time dependency. Loading happens on the first opening, on that opening's own thread. The start-libraries test then adds libsqlcipher and libcrypto to the names the program must not need. The existing test that checks cipherVersion is no longer about linking, so its name should say the engine is loaded.

Failures need care. Two things can go wrong: dlopen fails, or the library opens but some sqlite3_ symbol cannot be resolved. Both should throw DbError with SQLITE_CANTOPEN, just like any engine error on opening. The description should name the library and the missing function where there is one, give the loader's own dlerror text, and say that no database can be opened. A test should call the loader directly in two cases. The first is a library name that does not exist, which should produce "cannot open shared object file". The second is our own libkestrova_core.so, which loads fine but has no sqlite3_ functions. Both cases should assert the error code and each of these phrases.